Several test fixtures each keep their own helper that builds a host component and then adds one communication entity per protocol. The layer tests and the robustness tests repeat the same loop. Building a component with its protocols, in order, should be a single step of the host double itself, so every fixture shares one behaviour and the copied helpers go away.

Today LayerTest::Component takes a name and a vector of std::wstring_view. It calls Host().AddComponent(name), which may skip the root item through bRoot, then adds an entity for each protocol. RobustTest::AddComponent does the same with std::wstring and a fixed name "C". I am folding this into CHostDouble::AddComponent(name, protocols = {}), taking const std::vector<std::wstring>&. The component always gets a root item, with entities in the given order. I pick std::wstring over wstring_view because RobustTest already passes owned strings, and the host probably stores what it receives. Callers then switch to Host().AddComponent.

The catch in AddForTheSameProtocolReplacesTheFirst is that protocol is a std::wstring_view with an embedded null, L"P\0Q" of length 3. In a braced list like {L"P", protocol}, a wstring_view does not convert implicitly to std::wstring. So I make protocol a std::wstring built with the explicit length 3. That keeps the null and the "Q" that follows it. Add(protocol), CBstr(protocol) and the BusName() comparison should still accept it, but the Add overload's parameter type needs a check. The test must still pin down three things. The first device, with "P" before the three-character protocol, stops the walk and asks no assistant. The second device reaches the replacing assistant and reports the database text "other". The bus name equals the full three-character protocol, which shows the host double does not cut it at the null.